Three tray/desk programs (crawl, watch, clerk) each assemble the same long-lived pieces by hand: request log, connection dialog, about box, server button. Each copy differs slightly. These pieces should be built once, in one shared place, so the programs behave alike. The desk's window tests must keep passing against the new structure.

Today each program's TFMain builds its own TFLogView, watch and clerk also build their own TFConnectParam and TFAbout, and crawl and watch wire the tray notifier themselves. The clerk desk also has to set up its connection store by hand. I am moving all of that into core::ProgramFrame, which owns the channel, log view, optional connection dialog and about text. Each TFMain keeps a thin logView() accessor over it.

Because every program has a class called TFMain, I am also putting each one in its own namespace (crawl, watch, clerk). That way the names don't collide once the programs share more code.

This test file exercises the clerk desk, so two things in it must follow. First, the mirror-cancel test hooks RequestChannel::logLine through main->logView()->channel(). I am switching it to main->storefront().channel() so the test reaches the channel through the frame's storefront rather than through the log widget. This probably means the clerk TFMain exposes storefront(); that needs a look. Second, the second-desk test constructs a TFMain directly and spies on TFMain::started, so it now needs clerk::TFMain. What the tests check does not change. Closing while the second GET_TABLE_DATA part is in flight must still stop the mirror and leave the tables as they were. A second desk must still be refused with the "База данных магазина уже открыта другой программой." message.